The flag game's "Podobne flagi" (look-alike flags) round cannot be fully reached from the keyboard. In the main menu, arrow keys step through the items, the Powtórka button and the sign of who plays, but skip the "Podobne flagi" button. In learning mode, the new "Podobne flagi" button can only be clicked. Keyboard players should reach it the same way they reach the other buttons. In the menu it should sit between Powtórka (or WYJŚCIE when Powtórka is inactive) and the sign. In learning mode, the P key should start the round as a click would.

Today `akcja_klawisza` maps Page Up/Down and Tab in learning mode, and the P key there returns `AKCJA_NIC`. For the menu, `klawisze_ekranu` routes arrow steps to the four-argument `krok_menu` only when `n == 7`. That version knows one extra item, the sign (7). Down from the item before it (6 with an active Powtórka, otherwise 5) goes to 7, and from 7 on to 1. Up from 7 goes back to that item. The menu now passes a count of 8 when look-alikes exist, probably `POLE_PODOBNYCH_MENU`. With the current `n == 7` test, an 8 would fall into the plain `krok_listy` branch and break the order.

I'll give `krok_menu` a `podobne` flag that defaults to false, so existing callers keep their behaviour. When the flag is set, 8 slots in before the sign. From `przed`, Down goes to 8. From 8, Down goes to 7 and Up goes back to `przed`. From 7, Up goes to 8. Everything else falls through to the existing sign rules, so Down from 7 still reaches 1. `klawisze_ekranu` then takes `n >= 7` and passes `n == 8`. The caller already signals the count through `n`, so this seemed simpler than adding another parameter. The case without Powtórka needs care: Down from 5 must go to 8, not 7.

For the P key, I'll have learning mode return a new action. `klawisze_ekranu` turns it into a synthetic click, `mz = POLE_PODOBNYCH` with `mb = 1`, the same way `AKCJA_MENU` fakes a click on the menu button. The learning screen already checks `mz == POLE_PODOBNYCH && mb == 1` for the mouse, so one path serves both. Starting the round from the key handler instead would duplicate the follow-up work of redrawing the gallery afterwards. That screen only acts when `podobne_sa` is true, so the key presumably does nothing when the media hold no look-alikes, but that still needs a check. The enum and the header declaration also need updating.

The tests should pin down the full Down and Up cycles with and without Powtórka when look-alikes are present. They should also check that the orders without look-alikes are unchanged: 6→7, 7→6 on Up, 5→7 without Powtórka, and 7→1.